In the tool windows, every key is drawn the same way, so nothing shows which key Enter will press from a box or an option button. The window's main key should look different from its peers: a heavier, darker border, still readable under hover, and with the focus ring still fitting inside it. That way a keyboard user can see what Enter does before pressing it.

Right now drawKey picks a fill and a border from the palette by state, strokes a one-pixel rounded rectangle inset by half a pixel, and, for an enabled focused key, draws the focus ring two pixels inside the edge. Nothing in it looks at whether the button is the default button. So once the windows mark a main key, which the tool window frame is about to do with setMainKey, it would still be painted like every other key. I can read that from the option itself. I cast it to QStyleOptionButton and test the DefaultButton feature flag, which Qt sets for a default QPushButton, and I only do this when the key is enabled. A disabled default key should not stand out. A non-button option, where the cast returns null, keeps the plain look.

For the default key I make the border two pixels wide and darker than the fill. It is a bit less dark under the mouse, so hover still reads as a change. Deriving it from the fill keeps it matched to whichever state colour was chosen, which is better than adding a separate palette role. A thicker pen moves the geometry, so the stroke inset becomes half the width, keeping the line inside the rect. The focus ring inset becomes the border width plus one, so it sits just inside the heavier border and not over it. The caption stays where it is. A rendering test is brittle, so I expect the tests to check the behaviour instead: which key Enter presses, and that it is announced as the default key.